The desktop layer still offers a polling style of control: callers can pump events, sleep, wait for events, ask whether Esc is down, collect a remembered Esc press later, and read or move keyboard focus by control name. Esc is now meant to act only at the moment it is pressed in the main window. Keeping a stored press or key state risks a stale Esc aborting something the user never meant to stop, and every desktop implementation has to carry methods nothing should need. The interface should offer only the immediate Esc notification for main-window presses.

Right now the event filter watches both press and release of a non-repeating Esc and passes them to noteEscKey. That function stores m_escDown for every press and release. When a press reaches a widget whose window is m_window, it also sets m_escPressed and calls m_onWindowEsc if one is set. An ApplicationDeactivate event clears m_escDown, because a release lost to another application would otherwise leave the key looking held. takeEscPress returns m_escPressed and clears it. Beside that, the class implements processEvents, sleep through QThread::msleep, waitForEvents through waitForEventsUpTo, focusedControl, which climbs from the focus widget to the first non-empty object name not starting with "qt_", and setFocus by object name.

The problem is the kept state. The interface documents a press as "remembered until it is taken, however short it was". A press nobody takes stays pending and can be collected by whatever asks next, long after the moment it belonged to. m_escDown has the same kind of weakness, which is why the deactivate workaround exists. With m_onWindowEsc already firing on the press, a second, delayed path for the same key adds nothing. The pumping, sleeping and focus helpers exist to support a loop-driven style of control that the callback makes unnecessary. Every implementation, including the null desktop and the fake, still has to supply them.

I could keep takeEscPress and clear it whenever a run starts. That still leaves two ways for one key to act and a window in which a stale press survives. I would rather remove the stored state completely. The filter will react only to non-repeating key presses, and noteEscPress will call the handler at once when the receiver's window is the main window. Releases stop mattering, so the ApplicationDeactivate branch and m_escDown go too. The isOurControlName helper, and the includes for QEventLoop, QThread and EventWait, were there only for the removed members, so they go as well.

Some edge cases need care. A single press can reach the application-wide filter more than once as it moves up through parent widgets, so the handler may run several times for one keystroke. Whatever is registered through onWindowEsc probably has to treat repeated calls as one press, and I need to check that it does. A press delivered to a dialog, or to a window other than m_window, still does nothing. If no handler is set, the press is simply dropped and nothing is saved for later. Autorepeat presses still never reach the handler. The block on autorepeat presses inside a QMessageBox stays unchanged.

Other code has to follow. The declarations come out of the abstract interface, the QtDesktop header and the null desktop. FakeDesktop loses its processEvents and waitForEvents, and its eventPasses, waitedMs and onProcessEvents members probably become dead; I need to check that. Any caller of takeEscPress, isEscDown, the event pumping or the focus helpers has to be gone or moved to the callback first. The whole project needs a search before this builds.

In the test, the existing data-driven Esc case should count handler calls rather than call takeEscPress. A press on a control in the main window must reach the handler at least once, with or without a release. Presses in the dialog or in the other window must not reach it. The count is compared as nonzero, not as exactly one, because a single press can pass through several widgets. The autorepeat test for message boxes stays as it is.